Today every save is written into the program folder, and only case files that lie in the program folder are offered. That breaks as soon as the game is installed into a read-only place: nothing can be saved and players have nowhere to put cases of their own. Saves should go into a per-user data folder. Cases a user drops into their own folder should show up beside the shipped ones. Saves that an older portable copy left in the program folder should still be listed and loadable. And if the user folder cannot be created, the player should be told while the running game stays intact.

Right now frmSaveLoad builds every path from programFolder(). fillList lists the *.sav files there, refreshInfo and load read from there, save writes there, and delete removes from there. frmVarnok fills its case list from the *.qvx files in programFolder() and hands that same folder to selectCase. The whole design assumes the executable's directory is writable and is the only place data lives. Once the data sits in an installed share directory, that assumption fails, and saving fails with it.

The fix I want keeps the program folder as the read-only source of shipped data and adds a user folder that holds saves/ and cases/. I'd rather keep the path with each list item, in Qt::UserRole, than rebuild it from the item's text plus one folder. Delete, preview and load then act on the file that was actually listed, whether it sits in the saves folder or is a leftover in the program folder. Saving only ever writes into the saves folder and creates it on demand. If it can't be created, the existing "could not be saved" message gains the reason, and the dialog stays open. For cases, a lookup helper decides where a name resolves. selectCase then receives the folder that actually contains the file, so that pictures the case ships beside it come from that folder.

Name clashes need a rule. For saves, the player's folder wins over a program-folder save of the same name, compared case-insensitively, and the merged list is sorted case-insensitively. For cases, the shipped case wins over a user case with the same name (ALPHA.qvx in the user folder must not hide alpha.qvx). A user file that isn't a readable case is left out, and the player is told which ones after the list is up, so the remaining cases stay playable. The picture case matters too. A user case with a CASE1.jpg beside it should show that picture, while the shipped case should keep showing the program folder's picture.

Tests need to move along with this. The career-screens fixture needs a userPath helper. writeCase grows an optional target path so that cases can be dropped into the user cases folder. The existing assertions on First.sav and Quick Save.sav should now look under saves/ in the user folder. The "../up" rejection should check that nothing escaped into the user folder.

Two new tests pin the behaviour. The first, userCasesJoinTheCaseList, lists alpha.qvx and mine.qvx only, reports "cannot be read and are left out: broken.qvx", and loads MINE and ALPHA from their own folders. It checks the pixel at (2, 2) of case1 flips from green to red, with loose thresholds because JPEG shifts colours slightly. The second, savesLiveInTheUserFolder, writes New.sav to the user saves folder and not the program folder. It lists two entries with New.sav first, and previews and loads the old Old.sav from the program folder. Then it points setUserFolder beneath a plain file so that the folder cannot be created. Saving must then report both "could not be saved" and "cannot be created", leave the dialog visible, keep the player name, and leave New.sav untouched.

Elsewhere, quickSave should probably create the saves folder itself. Its unit test changes from expecting failure for a missing folder to expecting the folder to be made, and failure only when a file blocks the path.